The emulator's control channel refuses the swipe command because the magnetic-stripe head isn't emulated. Tests can't drive stripe reads, and memory cards can't be placed in a contact slot. The header comment documenting the commands also needs to state what is now accepted.

Today the comment block at the top documents the JSON commands, and it says swipe is refused until the stripe head is emulated. The channel's run function does exactly that: it returns the "not emulated yet" text. It is now getting a stripe head whose swipes can be queued, plus 4442 and 4428 memory-card rows in the card table. So the documentation has to describe the plain swipe, which carries the demo card, and the swipe with one's own track1..track3 and afterPolls. It also has to describe swipe with error true for an unreadable stripe, and place with card "4442" or "4428". I am keeping the doc to short examples rather than listing every limit; the refusal texts carry the detail.

On the code side, a swipe that names any track replaces all three tracks, and a missing track becomes empty. Invalid tracks are refused, and so are non-text tracks. afterPolls must be a whole number from 0 to kMaxAfterPolls, and state reports swipesQueued. Tests should pin down the memory-card "about" text and queue order. They should also check each refusal reason, replacing the old "not emulated yet" case.